On POSIX the serial waits can wake as soon as the first byte arrives, even when a frame's echo or a reply is still several bytes short. A transfer can then cost a wake-up per byte, plus timer lateness each time. The waits should know how many bytes are still expected so a multi-byte transfer can be waited out in one go. Timeouts and Windows behaviour must stay the same.

Today the echo, acknowledge and reply loops in this file call maillink::SpendIdlePolls with only the port, the poll kind and the budget. The platform's WaitIdlePolls therefore cannot tell a wait for one byte from a wait for a whole frame. The POSIX wait sleeps on the port and ends when input arrives, so it returns after the first byte. I want to pass the number of bytes still missing, so POSIX can sleep until the last of them is due at the line's byte time. The budget keeps its meaning: only idle time is charged, and at least one poll per call. Each loop already knows the count. The echo loop needs frameLength - received. The acknowledge wait needs exactly 1 byte. The reply wait does not know the full length until the length byte arrives, so it waits up to that byte (3 - count) while complete is 0, and to complete - count after that.

The parameter is documented as at least 1, so awaited must never reach zero or wrap as an unsigned value. I still need to confirm that complete is set once count reaches 3 and that count never passes complete while reading continues. The other SendSerialDataWithTimeout caller waits for one byte. Windows and the counting fake ignore the new argument, so their poll counts and timeouts should stay exactly as they are, and tests should pin that down. The POSIX test line ignores it as well, so it probably needs checking separately whether a multi-byte wait ends without a wake-up per byte.